Stopping an acquisition over the TCP stream throws away the events the board is still sending. The reader is simply aborted, so the last blocks the board emits after the stop request are lost. If the board then closes the connection, that shows up as an error. I want stopping to collect every block the board still sends. It should end when the board goes quiet or closes the stream, and never take longer than a fixed limit. The window also needs a way to wait for a block that has already been handed over. Per-block hand-off should not cost a lock and wake-up every time, and the reader should not sit idle waiting for re-arms.

Today the reader thread has two ways to end: the abort flag, or a socket error. `readPhase` waits for `bufferArmed`, reads into `buffer`, and checks the header with a `memcmp` against a local table. When a block is full it clears the armed flag and emits `received(&buffer)`. `rearm` stores the flag and then always takes `armMutex` to wake `armed`. `waitArmed` goes straight to a sleep of up to `ArmWaitMs`. Nothing sits between "keep reading" and "stop now". A stop therefore either cuts off the board's tail or leaves the thread hanging on idle timeouts. A server close during that tail passes through `connectionClosedByServer` and is reported as an error.

I will add a drain request that stores a deadline, `DrainLimitMs` from now, and then sets a flag. `readPhase` keeps taking blocks while draining. It leaves the loop in three cases: when a read times out on a valid socket (the board has stopped), when the peer closes with `RemoteHostClosedError` (the board finished), or when the deadline passes. `connectionClosedByServer` ignores closes while draining. A drain that arrives before the connection stands has nothing to take. In that case `connectPhase` breaks, sets the abort flag with "Aborted", and never emits `sockConnected`. The window's `connected()` slot also checks the draining state so it does not arm the board.

Making hand-off cheap means waking only a side that is actually asleep. The reader sets `readerSleeping` before it checks `bufferArmed`. `rearm` sets `bufferArmed` before it checks `readerSleeping`. `handOver` and the new `waitForBlock` use `blockReady` and `consumerSleeping` in the same Dekker-style way. For that pairing to avoid a lost wake-up, those stores and loads must be seq_cst, not release/acquire. Both sides also take the mutex before waking. Even so, the timed waits act as a backstop: `ArmWaitMs` for the reader, and slices of at most 20 ms for the consumer. Before sleeping, `waitArmed` yields for about 50 µs, because the consumer usually takes the block within microseconds and a sleep would stall the stream. I considered keeping the unconditional wake in `rearm`, but that means a mutex round-trip per block.

`waitForBlock` has to return once the thread ends. For that, `run` wakes `handed` after cleanup, `abort` wakes it too, and the loop rechecks `isRunning()`. The consumer may now swap its own array into the buffer. So at offset zero, the reader resizes `buffer` back to `BlockSize` if it does not match. The header check moves to `Event::hasHeader`, which keeps a single definition of the header bytes.

The constructor currently links signals to the parent by looking up slot names. If a slot is renamed, that fails silently, so I am dropping it. The window must connect `sockConnected`, `disconnected`, `err` and `received` itself, and I still need to confirm it does. The header needs `drain`, `waitForBlock`, `isDraining`, `hasBlock`, `blockBuffer`, the new atomics, the `handed` condition and `DrainLimitMs`. The window's stop path needs a look so that it drains instead of aborting and takes a left-over block before deleting the thread.

Tests should cover these cases:
- Blocks sent after a drain request still arrive.
- A quiet board ends the drain after one read timeout, with no error text.
- A server close during a drain produces no error.
- The drain ends by the deadline even when data keeps flowing.
- A drain before connect never emits `sockConnected`.
- `waitForBlock` returns true after a hand-off, false on timeout, and promptly once the thread exits.
- A stress run of rearm and hand-off never stalls for `ArmWaitMs`.
- A bad header still aborts with the existing message.